Pressing Tab inside a multi-line text box keeps the focus there, so the keyboard user cannot move on to the next control. A multi-line box should hand Tab to the dialog navigation, as every other control does, so that the focus moves on. Enter must still start a new line inside the box.

Today the TextBoxPeer constructor creates the edit control and applies EM_LIMITTEXT, and that is all. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog navigation never sees Tab and the focus stays in the box. Only Tab should change. Enter also comes under DLGC_WANTALLKEYS and must still reach the edit. So I will subclass the box with SetWindowSubclass, only when settings.multiLine is set. In the subclass I let DefSubclassProc answer first, then clear DLGC_WANTALLKEYS and DLGC_WANTTAB from the result, but only when wParam is VK_TAB. I am not adding ES_WANTRETURN or changing the style, because the problem is Tab, not Enter.

For cleanup, the subclass removes itself on WM_NCDESTROY. A destructor, declared override in the header, also removes it when the window still exists. A test should send WM_GETDLGCODE with a VK_TAB message and expect neither flag, then send it with VK_RETURN and expect DLGC_WANTALLKEYS to stay set. The multi-line edit also sends WM_CLOSE to its parent on Escape. Its container and the focus handling probably need attention elsewhere.